The Learn Switch Parameters dialog still exposes its result as three public mutable fields (LearnGo, xContact, DoBounce), and its widgets carry opaque names like Label1 and LearnSwitchType. Callers should read only the choice, and the names should say what each control is for, matching the other dialogs being cleaned up.

Today LearnDialog keeps LearnGo, xContact and DoBounce as public members that anyone can write. choice() only bundles them into a LearnChoice. The OK handler is OKButton_Click, and the widgets are LearnSwitchType and LearnBounceCheck, with labels Label1 through Label4. Since choice() already exists, I can drop the three loose fields and hold a private LearnChoice member that choice() returns. The handler becomes acceptSwitchType and fills that member. The widget pointers become switchTypeSelect and includeBounceCheck, and the labels get descriptive names. This matches what is happening to BreakDialog and the other forms.

The object names change along with the members, so every findChild lookup has to move too. The learn test looks up "LearnSwitchType" and "LearnBounceCheck" and will need "switchTypeSelect" and "includeBounceCheck". Any caller that still reads LearnGo or xContact directly probably needs to switch to choice(), and I still need to check for those. Cancel must stay the default button, so pressing Return on the combo box cancels. The default LearnChoice must still mean "don't learn". The tests should pin down the switch type and bounce values read through choice(), with the dialog left by OK, Cancel and Enter.